Harrell's concordance index gives different answers depending on which form computes it. An observation with NA or NaN in its time, status, prediction or denominator is not treated the same way by the all-pairs form and the Fenwick form. Since the automatic method picks a form by data size, the same data can give a different index just by growing. Infinite times or predictions that are equal are also not counted as tied. Both forms should leave out observations whose values are undefined and treat equal infinities as ties, so that every method agrees.

Today getConcordanceIndexOriginal and getConcordanceIndexFenwick keep any observation whose denom is not exactly 0. A NaN denom passes that test, and nothing checks time, status or predicted for NaN. In the all-pairs loop a NaN time makes the gap NaN, so both `gap > CONCORDANCE_EPSILON` and the else-if `gap <= CONCORDANCE_EPSILON` are false and the pair drops out without a sound. The Fenwick form puts the same record into its arrays, where sorting and grouping by time probably go wrong. The two forms then disagree, and the automatic choice inherits that. Infinities cause a second problem: inf minus inf is NaN. Two infinite times therefore count as neither tied nor ordered, and in orderedCredit two equal infinite predictions fall through to 0, which scores them as discordant instead of tied.

I will filter out undefined observations the same way in both forms. One per-observation check drops a record when denom is 0 or NaN, or when time, status or predicted is NaN. Only the shared concordanceDefined helper looks at the three data values, so the weighted Uno forms and the competing-risks IPCW form can use the same test. For ties I rely on concordanceTied, which treats exact equality as a tie before it looks at the epsilon. That covers equal infinities without clamping values or special-casing inf. In orderedCredit I test for a tie first, and then a gap above epsilon means concordant. For the time comparison I use "not tied" for the ordered branch and a plain else for the tied branch, so no pair can slip between them.

In the tied-time, both-events case I keep the strict `< CONCORDANCE_EPSILON` comparison on predictions and only add exact equality, so finite results stay the same. The Fenwick form only needs the new filter here. Its time grouping lives in the downward and upward group walkers, and they need the same equality-or-epsilon test. The Uno file gets the same treatment, and the header comments should say "and not NaN".

Tests should check that methods 0 and 1 give the same value for data with NA in time, status, prediction or denom, and that this equals the index computed with those rows removed. They should also check that two infinite event times count as tied and that equal infinite predictions earn tie credit.